SLKCTR and SFLCTR each carry their own copy of the same relocation frame: checking the regions, the fill and the start-pointer block, moving the used words of the sequence to its top, walking the nodes while recording where each one starts, and copying link sections down with their closing pair. The two copies have to be kept in step by hand, and any fix to one risks missing the other. I want that shared logic to live in one place, with both routines keeping exactly their current results, error codes and guard names.

Both routines today follow the same outline. They clamp the length to the sequence size, call take_regions for NND + NFN nodes, reject a fill outside 0..length or a node count larger than the start block, set IERR to 11 in that case, move the fill words to the top with detail::move_words, build a Mover reading from length - fill + 1 and writing from 1, and then loop over the nodes under a PassGuard named after the routine, storing the write position in CSP or FCSP before copying. Both also contain the identical inner loop that copies pairs until the closing pair with a negative first word, shifting that word by the current m.shift so it keeps pointing at the 0 after it. The only real difference is what each node's body does: SLKCTR adds links and then copies the closed section for each of three kinds, while SFLCTR copies the closed link section first and then, per kind, copies its own entries up to a 0, adds links and writes the 0.

The duplication is the whole problem. I want one frame that owns everything up to and after the node loop, and lets each routine supply only the per-node body. A template taking a callable fits this: the body needs the node number, the regions and the Mover, and the frame needs nothing back from it except what it leaves in the Mover. I will have the frame return m.shift on success and -1 on any failure, which folds the two failure paths (bad input, copy ran full) into one value, since both map to IERR 11 in either routine. Shift is a count of inserted words, so it should never be negative and -1 is free as a marker.

The pair copy itself also goes onto Mover: one method that writes a given first word and the peeked second word, advances r and w by two and sets full when r catches w, and one that loops it until the negative closing word, taking the caller's PassGuard so the guard names stay SLKTRF and SFLTRF as now. SFLCTR's own-entry loop can reuse the single-pair copy since it writes x unchanged. The lone 0 write in SFLCTR stays in its body, reached through m.seq.

Edge cases need care in the order of checks. Putting the start-block size test first means take_regions is no longer called when the count is too large; the outcome is still IERR 11, but whether take_regions touches W or anything else beyond the local Regions still needs a look. The fill bounds and clamping keep the same comparisons. SLKCTR must still add the shift to FILL only on success, and SFLCTR, which takes FFILL by value, still only reports IERR.

Nothing outside this file should need to change, as the public signatures of SLKCTR and SFLCTR stay the same. The NND1 and NFN1 arguments remain unused. The lambda for SFLCTR has to capture NND to form the node index NND + f passed to add_links, and both lambdas capture W by reference.

A test should run both routines on a small model and compare the sequence contents, the start pointers, the updated FILL and IERR against the current behaviour, including a case where the sequence is too short so the copy runs full, a fill above the length, and a node count above the start block size. It should also check that a malformed section still raises the SFLTRF and SLKTRF errors from the same places.